A locked image's six-byte lock password is only kept as decoded text that stops at the first zero. When the project saves or sends again, it writes back a password rebuilt from that text, not the bytes the image held. The password should round-trip byte for byte. Otherwise a re-sent or re-saved image can carry a different password than the one it was locked with.

Today LockPasswordFromImage reads the six bytes at LOCK_PASSWORD_BYTE in output block 0, cuts them at the first zero with FixedFieldBytes, and returns FromDeviceBytes of that as a QString. Whatever bytes follow the zero, or bytes that do not decode cleanly, are lost. A later write re-encodes the text, so it may not match what the image held. The names already move to CDeviceText, which holds the field's raw bytes alongside the text. So I return CDeviceText::FromField with the raw field, its size and the decoded text. I do not add a parallel byte array beside the QString.

The header comment has to say the result is kept with its six bytes. g_strLockPassword, the member copy in the image class and the snapshot's password field all have to become CDeviceText, and clear() calls become Clear(). Any code that compares or displays the password probably needs to use the text form and still needs a look. A test should load an image whose password field has bytes after a zero and check that saving writes those exact six bytes back.